There is no way to run a whole quota calculation straight from a list of vote counts and a seat count. Callers need to, with a choice of remainder ranking. Inputs beyond the limits should be refused up front, with the error saying which limit failed and the offending value.

Right now the district checks live in an anonymous-namespace CheckDistrict in the seat-methods code. It throws a plain LimitError whose only content is a message. A caller can't tell which limit failed or what value broke it. A quota calculation also has limits of its own that this check never covers: the total of votes fitting 32 bits, a quota divisor of 0 (Hare with 0 seats), a quota rounding down to 0, and full quotas fitting 16 bits. I'm adding CalculateQuotaSeats(method, votes, seat_count, ranking) to this header, next to Calculation. It takes a Ranking of kKeys (remainders rounded to 8 decimals, as the window does) or kExact. It runs both passes on parties 1 to votes.size() and writes texts with NumberSettings{}.

CheckDistrict becomes public so the quota path and the divisor path share it. It now throws CalculationLimitError, carrying the limit, the value and the seat count. Adding <span> here covers the new parameter. Tests should refuse each limit by name with its value, for example 1000 parties, a 0 vote, 32768 seats, and Droop on {2147483647, 2} giving 2147483649. Droop with 0 seats should still get quota 6 for {5}.